The curl transport tests cover large replies twice. One test reads a roughly 3 MB patterned reply slowly and checks it arrives whole. Another reads a 9 MB file filled with a single repeated byte inside the reply-limit test. The single-byte filler cannot reveal a piece that is lost, doubled or reordered, and the separate large-reply test adds run time. The aim is one test that both exercises a big transfer and would catch corrupted ordering.

Two tests in this file deal with big bodies. LargeReplyArrivesWholeWhileReadSlowly serves a body of 3 * 1024 * 1024 + 17 bytes, where each byte is i * 7 % 251. It reads the body with ReadAll and compares size and content. ReplyLongerThanItsLimitFailsTheRead already moves a much larger payload: a std::string file of 9 * 1024 * 1024 bytes. That file is all 'f', so if a 2048-byte piece went missing, was delivered twice or arrived out of order, a content comparison would still pass as long as the length matched.

Rather than keep both, I fold the pattern into the larger test. I fill file with the same i * 7 % 251 sequence and drop the standalone test. Because 251 is prime and 7 is coprime to it, the pattern repeats only every 251 bytes. That period does not divide any power-of-two buffer size, so a shifted, duplicated or dropped chunk changes the bytes at the seam. I add a short comment saying why the pattern is there. The alternative, keeping the separate 3 MB test, duplicates the slow-read coverage the 9 MB read already gives.

I still need to check how file is consumed later in that test, probably served by another handler and compared after a read. The comparison must be a full equality, not just a size check, for the pattern to matter. The variable also has to stop being const, since it is now filled in a loop. Otherwise the test's limit behaviour with piece and answer stays as it is.